The golden-image D3D9 harness fills in its windowed present parameters by hand: backbuffer size and format, swap effect, window, depth/stencil and presentation interval. Other device-based tests need the same setup. The goal is one shared definition, so that every test creates its device under identical windowed settings and the values cannot drift apart between tests.

Right now the harness builds a D3DPRESENT_PARAMETERS by hand before calling CreateDevice on a HAL device. It sets the given width and height, D3DFMT_X8R8G8B8 with one backbuffer, discard swap effect, window_ as the device window, windowed mode, auto depth/stencil in D3DFMT_D24S8 switched on by the depth flag, and immediate presentation. The recording-device test fixture probably needs the same parameters. If each test spells these out on its own, one will end up with a different format or interval and golden images will stop matching for reasons unrelated to rendering.

I'll have the harness include the fixture header and call testdevice::WindowedParameters(width, height, window_, depth), rather than copying the struct or adding a local helper that only this file uses. The shared helper has to reproduce every field exactly, including the depth toggle and D24S8, or golden output changes. Error handling around CreateDevice stays the same. A test should check that the helper's output matches the old values field by field, with depth both true and false.